The "Klass" list control in the parameters page catalogue has no source line reference, while neighbouring entries like "pr_Uroven" carry one. Anything that relies on that reference to trace or check "Klass" against its form definition therefore cannot. It should carry its line number, 327.

In pageParametersCatalogue, each ControlDef describes a form control with its name, kind, parent, items, default and flags. Some entries, such as pr_Uroven, also have a .line field (575). The Klass list in GroupBox7 has none, even though it is marked keep like pr_Uroven and hidden like LabelU1. Code that reads .line probably treats a missing value as "unknown", so Klass is left out of whatever position-based lookup or diagnostic the catalogue supports.

The fix is to give Klass its line number, 327, placed between .def and .keep. I'm assuming designated initializers must follow the struct's declared field order, and pr_Uroven already puts .line there. Its items, default "1", keep and hidden flags stay as they are. LabelU1 also has no line, but I'm not touching it now. A test should check that the Klass entry reports line 327 and that its other fields are unchanged.